Error paths throughout the OMF toolkit raise and return bare integers such as 20, 116, 123, 170 and 171. These numbers carry no meaning to a reader, and they are easy to mistype. In the effect readers (speed control, repeat, wipe), a reviewer cannot tell whether 123 is the right code for a missing wipe number or a malformed EffectID without looking it up. I want every such site to use the named error codes the library already defines, so the code documents itself and stays in step with the public error table. The value each call returns to a caller must stay the same.

Right now the effect readers guard their entry points and failure paths with numeric literals. omfiReadSpeedControl, omfiReadRepeat and omfiReadWipe return 20 when validFile fails and raise 116 on a null effect. readWipeNumber1x raises 123 when the EffectID is absent, has no colon or has no digit after the optional sign. It raises 170 when resizing the string buffer throws and 171 when the parsed value goes past INT32_MAX. readWipe2x and the 2.x speed path raise 123 when findEffectSlot reports no slot. The leading comment of readWipeNumber1x even says "123 without one", so the magic number has spread into the documentation too.

The problem is readability and drift, not behaviour. Each literal stands for an entry in the error enum: 20 is OM_ERR_BAD_FILE_HANDLE, 116 OM_ERR_NULL_OBJECT, 123 OM_ERR_PROPERTY_MISSING, 170 OM_ERR_NO_MEMORY, 171 OM_ERR_INT64_TRUNCATION. The same sweep is happening in the component, property-access and mob-chain files. There 177, 124, 174, 143, 25, 51, 120 to 122, 205, 140, 156 and 128 become OM_ERR_NULL_PARAM, OM_ERR_INVALID_DATAKIND, OM_ERR_NOT_IN_1X, and so on. Doing this file the same way keeps the convention uniform. It also means a grep for a code name finds every place that raises it.

I'm replacing each literal with its enum name in place. I'm not adding a wrapper or a per-file alias table. A local constant such as "kMissing = 123" would just move the magic number elsewhere. Building new error categories for the effect readers, say a separate code for "EffectID has no colon", would change what callers see. That is a different decision from this cleanup. Reusing OM_ERR_PROPERTY_MISSING for the no-colon and no-digit cases keeps today's semantics: the wipe number is absent as far as the 1.x encoding goes. OM_ERR_INT64_TRUNCATION fits the overflow case because the value does not fit in 32 bits, and the inline comment already says so.

Edge cases are about making sure each name maps to exactly the number it replaces. If any enum value differs from the literal, callers comparing against the old numbers, or tests asserting them, would break quietly. I need to check the header definitions for all five names before relying on them. The bad-handle path uses a plain return rather than OMF_RAISE, because there is no valid file to record the error on. That distinction stays. Only the constant changes. The INT32_MAX check now splits across two lines to fit formatting, but the condition stays exactly "parsed > INT32_MAX", so negative values can still reach magnitude INT32_MAX and no further.

Other places need attention as well. The comment on readWipeNumber1x should name OM_ERR_PROPERTY_MISSING instead of 123. Any remaining literals elsewhere in this file, outside the functions I'm touching, still need a look so nothing is left half-converted. The header that defines these codes must already be included here. Since the other files use the same names, it probably is, through the shared internal header, but I'll confirm this compiles on its own.

Tests should pin the observable codes. A null handle to each of the three public readers should return OM_ERR_BAD_FILE_HANDLE, and a null effect should give OM_ERR_NULL_OBJECT. A 1.x wipe effect with no EffectID, no colon, a sign with no digits, or a number above INT32_MAX should give OM_ERR_PROPERTY_MISSING, OM_ERR_PROPERTY_MISSING, OM_ERR_PROPERTY_MISSING and OM_ERR_INT64_TRUNCATION respectively. A 2.x wipe or speed control missing its argument slot should give OM_ERR_PROPERTY_MISSING. Asserting these against the numeric values as well would catch any enum mismatch.